The token kit benchmark cannot show whether the kit keeps up with bare PKCS#11 calls on SoftHSM2. It times the kit and the bare calls one after the other, takes a single run or a mean of five, and tries only one token size. Order effects and outliers can therefore distort the comparison, and it says nothing about how listing grows with the number of certificates. It also never times the path the Login button actually uses.

I want fair, repeatable figures with a minimum and a median for each contender. Listing should be measured at several token sizes, and the Login path should be included. The command line should take signatures per round, rounds, and comma-separated certificate counts.

Today the benchmark signs every digest through Rsa::signHash, then every digest through a bare C_SignInit/C_Sign loop, and compares the two totals. Listing works the same way: the kit loops kListingRounds (5) times, then the bare loop does the same, and each is reduced to a mean. Whatever runs second gets warmer caches, and any drift in the machine lands entirely on one side. A mean of five also lets a single stall set the result. The ratio printed by report can swing for reasons that have nothing to do with the kit.

My plan is to run the contenders in interleaved rounds, one round of each in turn, and report both min and median. I'll put that machinery in a small helper header that both parts can share. Its InterleavedRounds, Sample, report and minAndMedian need to exist and build with the bench, which still needs a look. The signing ratio becomes bare time over kit time, so a higher number means the kit is faster, and I'll print a goal of at least 0.95 next to it. The check that kit and bare signatures match stays in place, because PKCS#1 v1.5 is deterministic, and it also warms both paths.

For listing I want three contenders. The bare calls are the anchor. The kit's Pkcs11 comes next, and then USBSigningManager::loginAndListCertificates, which is what the Login button runs. The current bare round runs one find per class and a separate attribute call per attribute, and that is a weak anchor. Instead I'll do one search over all objects and one C_GetAttributeValue per object into fixed buffers (8192 bytes for the value, 64 for the id), matching keys by CKA_ID. Keys will return CKA_VALUE as sensitive or invalid, so those return codes must be tolerated. Logout and close now go through ck so failures show up. Since the bare code now lives here, I'll define BareModule and findAll in this file and drop the shared bare helpers, whose other users still need a look. The build also has to link USBSigningManager.

For the module lifetime, a keeper Pkcs11 holds the module loaded for each size, the way the module list screen's probe does. A second kit object and the bare module each open their own session. The manager round makes a fresh manager and calls checkToken outside the timed span, as the screen does before asking for the PIN. It then times login, listing, logout and close. I check the item count before calling items.front(); the || short-circuits, and counts are at least 1, so front() is never reached on an empty list.

To show growth, I'll turn each contender's min and median into microseconds per certificate and print a row per contender across the sizes, with a largest/smallest ratio. With a single size that ratio is just 1.0. Issuing certificates is slow, so I'll issue once for the largest count and let each size take a prefix of that list. I'll print how long issuing and each token import take, so setup cost isn't confused with measurement. Counts come from a comma-separated argument. Any non-positive item stops the run with a message, and the usage check rejects zero signatures or rounds.

No automated test covers a benchmark run by hand. Its own checks are what keep it honest. Signatures must be identical, the bare and kit contenders must match exactly the requested number of certificates to keys, and the manager must list exactly that many items, or the run dies instead of printing numbers. The manager's first item must also carry a non-empty chainHexString, so an empty listing cannot pass as a fast one.